Every connection that is still waiting on its client holds a thread of its own. That covers a connection whose request head has not finished arriving and a kept connection sitting idle between requests. Limits per address and a hold time are what keep slow clients in check. So a burst of slow or silent sockets from one address gets refused, even though its clients would finish in time. A full server also cannot make room for a new address until an idle connection has waited a while.

What is wanted instead:
- Waiting connections cost no thread, so a large burst from one address is served in full.
- When the server is full, a newcomer from another address gets in straight away.
- Room comes first from the address that holds the most, taking its waiting or stalled connections.

Today the slow-client tests describe a server that gives each accepted connection a RequestParserThread straight away. They set `pendingPerAddress` and `heldPerAddress` to 4 and `heldMs` to 1000. They then expect thirty one-byte connections to leave four holding threads and the rest answered with `kAddressBusy`. A kept connection whose next head arrives in pieces counts against the address again, and is refused when there is no place for it. In the full-server test, a newcomer from 127.0.0.2 is refused with `kServerBusy` until a kept connection has waited a second, so the test polls up to 400 times at 50 ms.

The cause is that waiting on a client costs a thread. The per-address caps exist only to bound that cost, and they also punish honest bursts. The listener is moving to a model where the accept thread keeps every connection that waits on its client in a waiting room without a thread, using an event set. A connection gets a thread only once a complete head has arrived, and a kept connection is handed back when it pauses. The bound becomes `connectionsMost` for the whole server, and a full server picks which connection gives way. The refusal text becomes "Too many connections.", since it is no longer about one address.

So I am rewriting the first test around default `ConnectionLimits`. It opens 300 connections, half silent and half with one byte. An exchange from another address should succeed while the thread count stays within one of the baseline. Then every head arrives in two pieces 300 ms apart, and all 300 must get `kOkAnswer`. Twenty paused kept connections must drop the count back to the baseline (`WaitForAtMost`) and still be served when they ask again. A kept connection whose next head comes in pieces must also be served. I prefer `WaitForAtMost` over `WaitForCount`, because the listener may now own fewer threads than before and an exact count would be fragile.

For the full-server test, the idle victim has to be unambiguous. I am adding an `apart` gap to `KeptConnections` so each kept connection has been idle longer than the next. I wait until all three sit in the waiting room. Then a newcomer from another address is expected to succeed at once, with no polling, because idle connections in the waiting room can give way immediately. `idle[0]` must end unanswered, and the same address is still refused for its own sake.

The new eviction test pins the order. Four addresses fill 24 places. The fourth holds the most, with nine bodies stalled mid-stream. Eight newcomers each need a place, and each must eventually be kept. The fourth address's bodies go first, once they count as stalled, and then the others' heads and silent connections. Because a stalled body only becomes eligible after some time, I am adding `KeptOnceInFrom`, which reconnects and retries on a 503 status line for up to 400 tries at 50 ms. Two further cases cover the edges. If the address holding the most has only running `/busy` requests, the next address with a waiting connection gives way, and its oldest silent socket reads `kServerBusy`. If nothing is waiting at all, a body stalled on its client gives way. In that case I reuse `running[0]` to occupy the other place.

Elsewhere, the web-server tests need the new refusal text and a thread bound of one over the baseline. The idle-flood test's descriptor budget should derive from `connectionsMost`. The fields `pendingPerAddress`, `heldPerAddress` and `heldMs` probably disappear from `ConnectionLimits`, so any remaining user of them needs a look.